After a height-network edit is confirmed and computed, the follow-up steps (working out the change level against the backup and keeping the user's diagram layout) rebuild the network from the stored record instead of using what the computation produced. Whatever the record does not carry is probably lost along the way. The follow-up should work on the computed network itself. What the computation reached must still be written back to the record, even when it fails.

Today ComputeHeightNetwork builds its own HeightModel from ws.net and runs the adjustment or the precision estimate on it. It then calls PutHeightResults to write that model back into ws.net, failure or not. EditHeightNetwork returns Failed early when the computation fails. Otherwise it calls HeightModelFromRecord(net) a second time and uses that fresh model for HeightChangeLevel and the layout step. So the model that was computed is thrown away, and the caller gets back only what survives the trip through the record. That round trip is wasteful, and probably lossy for anything the record does not hold. It also hides a write into the workspace inside a function whose name only promises computing.

I'll let the caller own the model. EditHeightNetwork builds it once and passes it by reference. ComputeHeightNetwork fills it and no longer touches the record. The caller then writes it back with PutHeightResults and only after that returns Failed on failure, so partial results still reach the record as before. The header comment needs to say that the model holds what the computation reached. Any other callers of ComputeHeightNetwork still need a look: they now have to supply a model and write the results back themselves, or they lose that write.

A test should pin down two things. After a failed computation the record still holds the partial results and the result is Failed. After a successful one, changeLevel comes from the computed model.